The per-slot `pre_spd` table now has six columns per slot, but the slot-compaction test still expects five. The test has to match the real width. If it does not, compaction can skip the newest column, and stale speed history would leak across slot reuse.

The `SlotCompactionList` test builds an expected map from each per-slot table name to its column count. It then checks that the compaction list names every such table with all of its columns. For `pre_spd` the test currently expects 5. The table has grown to six columns for each slot, so the compaction list has to cover six. If the test keeps 5, it either fails against an updated list or hides a list that still compacts only five columns. In the second case the sixth column stays behind when slots are packed down.

I am only changing the expected count for `pre_spd` from 5 to 6. Every other entry keeps its count, including `accmod`, `envir`, `carwal`, `sh_flag` and `spd_ctl6`. I still need to confirm that the list itself now declares six columns for `pre_spd`. I also want to check that whatever reads or writes the sixth column indexes within that width. The test should fail if any table's count in the list differs from the table's real column count.